A bank change that cannot go through is found out only partway. It fails when the bank's folder cannot take a new file or the Backup folder cannot be written. Callers need a way to learn, before trying anything, why changes to a bank cannot be made from here, so a window can say so up front.

Right now the Backup folder checks live inside HeldBank::backup. They cover an unknown current directory, a Backup that exists but is not a folder, and no write permission. They only run once a change is already underway on a held bank, so nothing can ask ahead of time. I pull them out into backupFolderProblem, so that backup and a new public changeProblem(const Bank&) share one wording. The access check should also ask for X_OK, since writing into a folder needs search permission too. changeProblem first asks folderProblem about the bank's folder, using the resolved path when the file exists. A missing bank is a new bank and needs no backup, so only existing banks get the Backup check.

While I'm in backup, the wait for a free timestamp name can run out. In that case it should refuse with a message instead of going on. The header comment should also say these functions run on the caller's thread and that rebuild progress comes through a callback. A test should pin down four cases. A missing folder reports "不存在". A file named Backup gives "不是文件夹" for an existing bank but nothing for a new one. An import is then refused and leaves the bank's bytes untouched.